The dump tool's write output leaves out everything the tune's init routine writes to the SID. A tune that sets its filter cutoff, routing and mode in init, such as Cybernoid II, produces a stream with none of those writes, so the stream does not match what a real card would receive. The frame output has a similar problem. Snapshots are cut at fixed cycle counts rather than following the raster, so a snapshot can land in the middle of a play call. Both outputs should show the card's true state: the full stream from the first init write, and one snapshot per frame taken between play calls.

Today `RunWrites` attaches a printer to the recorder only around `Run`, and callers run `Start` before that, so the init routine has already executed when anyone starts listening. For Cybernoid II, the writes to $16, $17 and $18 at cycle 0 never appear. The tests mirror this. They start the session, call `RunWrites` into a temporary file, and parse the text back, so they can only ever see post-init writes.

The fix is to let the listener be attached before `Start`. I'll give the session a plain `SetListener` and drop `RunWrites`. The printer belongs with the command-line output code: its `RunTune` can install it when the output is writes, then start the song, then run. I could have moved `Start` inside `RunWrites`, but that would tie starting a song to one output mode. It would also make the frames and screen paths start differently. One consequence is that `RunDump` now prints the tune facts before `Start`, while `Pal()` probably depends on the started machine. So I'm splitting out a `RunsPal(forceNtsc)` that answers from the tune record alone, and `Start` will use it too, so the two cannot disagree. The BASIC-ROM check still has to happen after `Start`, so `RunTune` reports whether the tune needs a real BASIC ROM.

For frames, the old loop stopped at multiples of the PAL frame length plus overshoot and printed the card's registers at that moment. That can split a play call. Instead, each frame should end as the raster leaves the last line. An IRQ observer then captures the card's registers just before the first IRQ since it was last armed, which is the state between two play calls. When no IRQ comes in a frame, it falls back to the current registers. The first frame is the one already in progress when the song starts, so its cycle is below one frame length.

The tests should stop parsing text for the write stream and collect `TWrite` records through a listener. That keeps them independent of the printer's format and lets equality checks compare vectors directly. Ordering, repeatability, the final cycle matching `Card().Cycle()`, and last-written values matching the card registers are all still checked. The song-choice test keeps its shape. A new test pins the first three writes of Cybernoid II at cycle 0.

The frame test needs a tune whose behaviour I control, so I'll build one with `TSidFile`. It has an RTS init and a play routine that increments $02 and stores it to $D400. If every snapshot falls between calls, register 0 must advance by exactly one per frame. A snapshot inside or beside a call would repeat or skip a count. I'll run it for PAL and NTSC, expecting 50 and 59 lines in one second. The checks are: frame numbers consecutive, frame-to-frame cycle gaps within 8 of `FrameCycles()`, and the first line under one frame. The count check starts at the third line, because the first call comes on line 55 of the second frame. Parsing uses fscanf with a cap of 27 numbers per line.

For housekeeping, the temp-directory juggling goes to a scratch folder that also hosts the no-ROMs path and the generated SID files. The hand-built PSID header in the start-song test becomes a `TSidFile` with `startSong` 0. Tune lookup and skipping move to the shared `CorpusTune` and `SKIP_WITHOUT` helpers. The CIA timer changes in the driver tests are separate behaviour, and I'll leave them to their own tests.